When the simulated gauge receives the RESET subcommand (0x0041), it brings the pack out of shutdown and turns the FETs on, but leaves no record that the reset happened. Tests, including those for the monitor and data-flash commands now wired into the CLI, cannot check whether a tool actually sent a reset, or how many. Looking at operation flags afterwards is not enough, because they can already hold those values. The simulator should report how many RESET subcommands it has carried out, readable from any thread. The page read and write helpers that are no longer needed should also go.

Today the 0x0041 case in `RunSubcommand` sets `operation_flags` to `kOpPres | kOpDsg | kOpChg`, calls `key_entry_.Reset()`, and returns. Security and flash are left as they are. Nothing records that the reset ran, and the resulting flags are indistinguishable from a gauge that was never reset, so a test cannot infer a reset from state. The simplest observable is a plain count: I bump `resets_` in that case, and expose it through a const accessor that takes `mutex_`. This matches how `Measurements()` and `SetMeasurements()` guard shared state, since the SMBus side and the test thread may touch the gauge at the same time.

I keep the counter next to `key_entry_` and `key_change_armed_`. The comment there says those live between commands only and are not kept in the state file. A reset count belongs to the running session, not to the persisted gauge image, so it probably starts at zero on every new instance and does not survive reload. I should confirm that the state save/load code does not need to know about it. A counter is better than a boolean because a tool might reset more than once, and tests should be able to catch that.

`PageReply` and `WritePage` are standalone members that handle a page command against the selected subclass. As part of this cleanup they come out of this file. I still need to check that nothing dispatches to them anymore, and that their declarations leave the header too, or the build will complain.

A test should pin down several things: a fresh gauge reports zero, each 0x0041 adds exactly one, and other subcommands leave the count unchanged.